The dialog code, and the code that calls it, still uses all-caps constant names: TEXT_PROMPT, NUMBER_PROMPT, NEW_SETUP_PROMPT, OK_BUTTON, CANCEL_BUTTON, DEFAULT_SETUP, EPSON_TABLE, CONFIG_DEFAULT_SETUP, ChooserMode::OPEN and others. The surrounding code already names its constants and event types in the k-prefixed style, as in kClose, kSaveDefaultSetup and kCustomPrinterChanged. The mix makes the code harder to read, and the all-caps names look like macros when they are not. The wanted outcome is one naming convention for these constants across the codebase, with no change in behaviour.

The dialog builders pass a kind tag to the Dialog constructor: TEXT_PROMPT, NUMBER_PROMPT, or NEW_DEFAULT_SETUP_PROMPT / NEW_SETUP_PROMPT depending on make_default. Dialog::Ok switches on kind_ to choose what to do. Number prompts check and store the value. New-file prompts go to AcceptNewFile. Text prompts store the text and post kCustomPrinterChanged. MESSAGE_BOX, NOTICE and CODE_EDITOR do nothing. AcceptNewFile passes OK_BUTTON to MessageBox and also compares kind_ with NEW_DEFAULT_SETUP_PROMPT to decide between kSaveDefaultSetup and kSaveCurrentSetup.

These are the only names in this file that don't follow the kCamelCase style used by the event types around them. The problem is purely one of naming: in the same expression you see kind_ == NEW_DEFAULT_SETUP_PROMPT ? kSaveDefaultSetup : kSaveCurrentSetup. The all-caps form also wrongly suggests preprocessor macros. So I rename the dialog kinds to kTextPrompt, kNumberPrompt, kNewSetupPrompt, kNewDefaultSetupPrompt, kMessageBox, kNotice and kCodeEditor, and the button flag to kOkButton.

I'm doing a straight rename, not a type change such as making the kind an enum class. A scoped enum would make every use site qualified and could break the bitwise OR that Printer::AskRetry uses on the button flags (kCancelButton | kRetryButton). That is a separate design decision. Keeping the values and the underlying types unchanged means the switch in Ok still covers every enumerator. Any warning about unhandled cases behaves as before, as long as I rename all seven kinds and leave none behind under the old name.

Because these names are declared in shared headers, the rename has to land everywhere at once. CodeEditor's constructor passes CODE_EDITOR and its Ok uses OK_BUTTON. SetupChooser and MainWindow use ChooserMode::OPEN and DELETE, which become kOpen and kDelete. Moving away from DELETE is also sensible because all-caps enumerators like that tend to collide with macros from platform headers. MainWindow uses DEFAULT_SETUP and the CONFIG_* selectors. The printer code uses CANCEL_BUTTON, RETRY_BUTTON, DEFAULT_SETUP fields and IBM_SPACING_ON. CustomEditor uses EPSON_TABLE, IBM_TABLE and CONFIG_CUSTOM_PRINTER. I'll rename the declarations and every use in the same pass.

The emulation value IBM is a comparison in the printer code that I'm not touching in this pass; it probably needs a look later for consistency. I also need to search for any remaining uses of the old names, including in tests. Since every use is renamed with its declaration, a compile error will catch any reference I miss. The real risk is a new name shadowing or clashing with an existing k-prefixed identifier, for example kMessageBox next to the MessageBox function, or kDefaultSetup next to the kSaveDefaultSetup event. I'll check for those collisions.

Behaviour must not change at all, so the existing tests should pass once their identifiers are updated. Tests worth keeping or adding: Ok on a default new-setup prompt posts kSaveDefaultSetup and on a plain one posts kSaveCurrentSetup; an invalid file name raises the error box with only an OK button; and the chooser's open and delete modes still pick the right title and action.